The progress dialog is awkward to use from the keyboard. Enter and Esc do nothing, the buttons carry no Alt accelerators, and a stray letter must never abort a running operation by accident. What is wanted: "Свернуть" has the focus and is the default button. Enter, Space, Esc and Alt+С minimise the dialog while the work goes on. Only a click or Alt+П aborts. Separately, a self-extracting archive that unpacks in the windows finishes silently, so the user never learns where the files went. It should end with one message that says so.

Today the progress dialog's WM_COMMAND handler in TBar::handle acts only on IDC_BITBTN1 and IDC_BITBTN2. It returns TRUE for everything else, so Esc (IDCANCEL) and Enter are swallowed and nothing happens. The button captions are plain "Прервать" and "Свернуть", with no "&" mark. The test file pins those bare captions, so they have to change to "&Прервать" and "&Свернуть", with a note that the ampersand shows as an underline.

Adding accelerators creates a trap. IsDialogMessageW matches a button's mnemonic against a plain WM_CHAR as well as an Alt one. Once "Прервать" has a letter, typing "п" anywhere in the dialog would press Abort. I see two options. One is to leave Abort without an accelerator. The other is to intercept keys in TBar::run's own message loop before IsDialogMessageW sees them, and I prefer that. Any WM_CHAR aimed at the dialog or one of its children is dropped, since the dialog takes no text. A WM_SYSCHAR is first offered to a small accelerator-click helper. That keeps Alt+П as a deliberate abort and makes the bare letter inert.

For Enter, Space and Esc, the dialog should make "Свернуть" the default with DM_SETDEFID and move the focus to it with WM_NEXTDLGCTL once the window is shown. In the handler, IDCANCEL should share BitBtn2Click with IDC_BITBTN2, while WM_CLOSE still refuses to close the dialog. The new test also expects "Прервать" to lack WS_TABSTOP. I still need to check the resource so that Tab cannot land on Abort and make Space abort.

The test has to drive the dialog's own nested message loop, so it cannot send keys from the outside synchronously. I'll use a Ticker at a 20 ms interval that runs inside that loop. Before each step it checks that the focus is on IDC_BITBTN2 and that DM_GETDEFID reports it. It then posts the key to GetFocus(); Space also needs its WM_KEYUP, and WM_SYSCHAR needs bit 29 set in lParam. On the next tick it checks IsIconic and abort_asked against the step's expectation, then restores the window. The steps are Enter, Space, Esc, "п" alone, Alt+С and finally Alt+П. The last one ends the run, so its post-check never happens. The test therefore asserts that step is the last index, that pressed is still true, and that the outcome is Aborted with the dialog hidden and no journal left behind. Failures are collected into a vector rather than asserted inside the callback. Both loops have guards, a tick count above 3000 and a 120-second deadline in the operation, so a broken key path fails the test instead of hanging it.

The self-extracting run now ends with msg::files_unpacked(3, place.win()). The in-window test should expect exactly that one message instead of none. The program-level test needs a wider user thread. After answering the password box, it looks for the "#32770" box titled "Tarvik". It reads the text from control 0xFFFF, the message box's static, and posts IDOK so run_command can return. The flag becomes done rather than answered, and the loop limit doubles to 1200 to allow for the second window. The test then compares the text it read with the expected message.

Other tests probably need the same care with the new "&" marks. Caption comparisons in the main window likely need a helper that strips the marks, plus a check that every button's accelerator letter is unique.